Several test files each define their own copy of a seeded random byte generator. The copies differ slightly in signature and in how they draw bytes. Tests should share one helper, so that fixture data is produced one way everywhere and there is no duplication to keep in sync.

In this test file, randomBytes(size, seed) builds a QRandomGenerator from the seed and fills a QByteArray with bounded(256) values. Nearly identical copies live in other test files. One copy takes its bits from generate() & 0xFF. Another takes only a size and derives its seed by multiplying by 2654435761u. These small differences mean the same call can produce different bytes depending on which file it is in. Each copy but one also costs a QRandomGenerator include. I'll move a single randomBytes(size, seed) into a shared randombytes.h, include it here, and drop the local copy and the QRandomGenerator include.

Other files change with it. The size-only variant's callers now pass an explicit seed, either quint32(size) or 1. The file using generate() & 0xFF will probably get different bytes from the same seed. None of these tests should depend on particular byte values, only on deterministic content that round-trips. After the change, the existing tests should still pass unchanged, and the shared helper must stay deterministic for a given seed.